On a slow or overloaded machine, the cross-fade between slides stutters. Paints arrive too far apart to make a smooth transition, so viewers see a few jerky steps of blending. When the machine clearly cannot keep the fade's pace, the fade should simply finish and show the new slide, not crawl through a broken animation.

Today Paint asks ShowClock::FadeLevel for the current level on each paint. While fading_ is set and the level is below 255, it builds the mix frame and blends previous_ and canvas_ into it. Nothing looks at how far apart those paints are. A busy machine therefore renders a handful of widely spaced blends, and the fade runs out its full fadeLength_ as a slideshow of its own. The clock already owns fadeStart_ and fadeLength_, and StartFade zeroes fadeLength_ to cut a fade. So I'll keep the time of the last frame in the clock too. Each paint asks the clock whether a frame is due. If more than a set limit has passed since the previous frame, the clock zeroes fadeLength_ and the fade ends. Putting this in the clock rather than in ShowWindow keeps it testable with plain timestamps.

StartFade must set the last-frame time to now, so the first frame of a fade measures from its start. The comparison is strictly greater than the limit, so a gap of exactly the limit still counts as keeping pace. Paint then uses the answer for both the mix allocation and the blend, and reads the level only after the frame check, since the check may end the fade. The test should pin down three things: a frame soon after the start is due, one past the fade's end is not, and a gap of the limit plus one ends the fade with the level at 255.